The CGNS field writer takes the entire Model even though it only needs the layout, solver constants, grids, coupling tables and flow solution. A caller that has those pieces but no full model cannot write a fields file, and the signature hides which state the writer reads and which it may touch. The writer should ask for exactly the parts it uses. Its current behaviour stays: the flow comes back unchanged, failures report a reason, and a failed write leaves no file.

Right now writeFlowFieldsCgns takes a non-const Model& plus a path. Its header comment says the model is left exactly as it was, because the vorticity slot is computed for the file and then put back. So the mutable reference is only needed for the solution. Everything else it reads: the layout, the SolverConstants, the Grids and the CouplingTables. This fits the rest of the codebase, which is moving to narrower parameters. probeFlow, recirculationBehind, channelOfGrid, setStartupDefaults and the CSV builders now take the pieces of Model they need rather than the whole thing. I'll pass LayoutParameters, SolverConstants, Grids and CouplingTables as const references and FlowSolution as the only non-const one. I'll reword the comment to say the flow, not the model, is left as it was. I won't make the solution const and work on a copy, because the flow arrays are probably large, and restoring the vorticity slot in place already keeps the caller's data intact.

All callers need updating: MainWindow::saveFieldsClick, the batch runner's writeLastSoundFields and the fields output in runBatch, the full-file-system save test, and this CGNS test file. In the tests, each call spells out m.layout or run.m->layout and the other members, so the assertions stay as they are. They should keep checking that mainFlow and bodyFlow come back bit-for-bit identical after a write, that the packaged checker finds no error in the file, and that a write into a missing folder returns an error and leaves no file in the temporary directory.